The text table tests confirm that every key has a UTF-8 text in both English and Vietnamese. They do not catch one text pasted over another key's entry, which leaves two keys showing the same wording to users. A test should fail when any language gives one text to two keys, and it should name both keys.

Today the table test walks every key from 0 up to text_table::TEXT_COUNT in each language and checks that tr returns valid UTF-8. It also checks that the out-of-range key returns an empty string. A slip in editing the table, where a text is copied into the wrong entry, still passes all of that, because the text is present and well-formed. It is only wrong for that key. I want a check for uniqueness within each language.

I keep a std::map from each text to the first key that gave it, and I switch languages with text_table::set_language the same way the existing test does. The failure message reports both key numbers and the shared text. That is why I use a map and not a set, which could only say that a repeat exists. Keys are compared per language only, since an English and a Vietnamese text may match. One thing still needs a look: if two keys ever legitimately need identical wording, this test would reject them.